Name lookups in the resolver always go to the system's resolver unless something in the process has set a name server override. A test world can't redirect lookups through its endpoints file, so hosts it fakes still resolve for real. The endpoints file should be able to name a loopback name server that is then asked for every name.

Today the Channel constructor takes gNameServerMu and, if gNameServer is non-empty, hands it to ares_set_servers_ports_csv. With no override, c-ares falls back to the system configuration. The endpoints table is what test worlds already use to redirect services, so the natural source for a name server is a "nameServer" entry there, empty by default. I keep gNameServer as the first choice and only fall back to endpoints()["nameServer"] when it is empty. I also copy the chosen value into a local under the lock and call c-ares after releasing it, so the c-ares call doesn't run while gNameServerMu is held.

The endpoints side needs a default empty entry and a dedicated check, since "127.0.0.1:port" isn't a URL. It should accept only a loopback address with a short numeric port. Tests should pin the override being read from a file, the empty default, and the refusal of a remote address, a missing port, a non-numeric port and a URL form.